Replacing a set of files behaves differently on Windows and on POSIX. On Windows only a folder target is refused. A device such as NUL is not written in place. A link to a file is replaced instead of refused. A run killed halfway leaves its set partly replaced, and the next run does not finish or undo it. Leftover temporaries are cleaned up by checking whether the process id that made them still runs, and ids can be reused. Both platforms should follow one rule for targets, and a killed run's set should be settled by the next replacement in that folder.

Today the Windows `DiskFolder::replace_set` carries its own copy of the whole algorithm. It looks at every target with `GetFileAttributesW` and refuses only a directory; anything else counts as an existing file. It then writes each content to a `temporary_path()` built from the process id and a counter, with `CREATE_NEW` and no sharing. It flushes and closes each one and hard-links a backup of every old file. It renames with `MOVEFILE_WRITE_THROUGH` and puts backups back in a catch block. Before the first set, `sweep_stale_temporaries` deletes temporaries whose process `process_alive` says is gone. That check is an `OpenProcess` plus `GetExitCodeProcess`, where access denied counts as alive.

That gives three problems. First, the rule the header promises is only partly kept: a device is never written in place, a symbolic link to a file is replaced rather than refused, and read-only files are not told apart. Second, a kill between two renames leaves the set half old and half new, and the sweep deletes only the temporaries. It never restores the backups. Third, liveness by process id is a guess, because a reused id makes a dead run look alive. The POSIX file duplicates the same logic with its own `device_like` and `process_alive`, so the two drift apart.

Rather than patch each copy, I want the algorithm written once, in shared replacement code. Each platform then supplies only the primitive calls, as a `ReplacementCalls` object returned by `DiskFolder::replacement_calls()`. That shared code also decides targets through one `treatment_of` rule. A run keeps a record of each set. The record is held by a lock, and the lock ends with the process, so no pid is involved. On Windows that is `LockFileEx` with an exclusive, fail-immediately lock on the first byte. `take_abandoned` opens a record and tries the same lock. If the lock fails, the run is still alive and I return null. Records are created with `FILE_SHARE_DELETE` so another run can remove one while its owner still holds it open. The constructor now gets a `run_` identity from `new_run_identity()` in place of the pid.

The Windows calls need care in `inspect`. A link is a reparse point, so I open with no access and `FILE_FLAG_BACKUP_SEMANTICS` to follow it. Then `GetFileType` separates a character device from a disk file or a pipe. If the open fails, a link becomes `other`, meaning it is refused. That covers a dangling link. A missing file is empty; any other attribute error is thrown as "replace". `open_in_place` has to refuse anything that is not `FILE_TYPE_CHAR` through the same rule. Several calls are deliberately empty: `name`, because every Windows file is created by name; the mode bits in `flush`; and `flush_folder`, because every rename is written through. For `second_name`, only `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` mean "no second names"; every other error throws.

Elsewhere, the header loses `temporary_path`, `sweep_stale_temporaries` and `swept_`. It gains `finished_abandoned_`, `run_` and a `not_flushed()` report for a folder flush that fails after the names are in place. The POSIX file gets a matching `PosixCalls` built over `SystemCalls`. The disk-failure tests have to stop counting record files as the run's new files, using `is_run_record`. The fill-up test also has to include the records' bytes.

Tests should pin down a few cases. A run killed mid-set should leave a set that the next replacement finishes, or else puts back whole. A record whose run is alive must not be taken. NUL as a target should be written in place, and a link to a file should be refused on both platforms. No temporaries or records should remain after a success or a clean failure.